Startup is slow because the encrypted catalogue files (DATA.DAT and IO.DAT) are opened only after the main window is fully built. We want that opening work to overlap with building the windows, and the catalogue should then use those already-open files. The files must only be used when they belong to the same folder and password. Otherwise the catalogue opens and reports as it does today.

Today Catalogue::open normalises the folder and closes the catalogue if it is open on a different folder. It then stores folder and password and calls openFiles. openFiles opens m_data and m_io from scratch with the password, and the keyed open is the costly step. The main window probably starts a background task that opens the files ahead of time. So I let open take an optional holder of those pre-opened files, defaulting to null so existing callers keep working. openFiles moves the handles over through a Database::takeOver when the holder matches the current folder and password. It opens each file itself only when that file is still closed. I move the handles rather than copying them, so exactly one owner ends up with each sqlite handle and the holder is left closed.

There are two edge cases. A holder opened with a different key or folder must never be taken, so matching checks both files are open, the normalised folder and the exact password. A holder whose own open failed does not match and is simply ignored, so the catalogue opens the files itself as usual. I also want open to close and reopen when the password changes on an already-open catalogue, not just the folder, so stale files are never reused. The test should open the files on a real worker thread. A wrong key should return MSG0001 and leave the holder untouched. The right key should succeed and leave the holder closed. An unusable holder must not block a normal open.